When pictures are read ahead and decoded on worker threads, each file's bytes go into a buffer recycled from earlier pictures, but the recycling saves little. Every buffer is emptied after use and filled with zeros again before the next file is read into it. A file that cannot be opened also loses its buffer. Over a long run of pictures this means needless memory writes and fresh allocations on a path meant to be steady. Once the buffers are large enough, reading a file should cost only the read. Every buffer should return to the pool, and every picture should still decode from exactly its own bytes.

Today ReadEntryFile takes a buffer by value and resizes it to the file's size. It reads into it and only moves it into entry->bytes at the very end. MarkDecoded clears entry->bytes before pushing it onto list.spare, so every reused buffer comes back with size zero. The next resize then zero-fills the whole file length before the read overwrites it, which is wasted work on every picture. There is a quieter loss too. If FileStreamOpen returns 0, the function returns before the move, so the buffer is destroyed, and the next caller probably has to allocate fresh memory.

I want the buffer to only ever grow. I move it into the entry first, so every exit path leaves it there. I resize only when it is shorter than the file, and I record the real length in a new byteCount on the entry. Decode then hands OpenMemoryStream that count instead of bytes.size(), and MarkDecoded stops clearing the buffer before returning it to the spare list. The other option is to keep clear and use reserve plus a manual length. That still needs a separate count, because resize after clear zero-fills. An explicit byteCount beside a buffer that never shrinks is the simplest form. It fits the per-thread libpng scratch block going in alongside, which has the same aim: no fresh memory once the working sizes are reached.

Several edge cases need care. Stale bytes from a larger earlier file remain past byteCount, so anything that reads entry->bytes must use byteCount and never size(). Decode is the reader I know of, but other users of the field still need a look. byteCount must be reset to 0 at the start, so an unopenable file, or a size that is not above zero or not below kLargestListedFile, leaves nothing readable. A short read sets byteCount but leaves decodable false, and Decode already returns on that. A buffer keeps its largest size, but that size is bounded by kLargestListedFile, which I accept.

A test should decode a large picture and then a small one, so the small one gets the large buffer from the spare list. It should check that the small picture decodes to the right size and pixels. Another test should list a missing file and check that its buffer still reaches list.spare, probably through MarkDecoded running for every claimed entry, which I should confirm.